Headers that belong to the application layer, such as the mission document, the editing pages and the shell helpers, are included with short paths like "model/mission_document.h". These look the same as the core library's headers ("model/mission.h", "editing/triggers.h"), so a reader cannot tell which layer a header comes from, and a name clash between the two trees would resolve silently. App-owned headers should be included by their full "app/..." path. The touched sources should also match the project's clang-format style, so that future edits produce clean, format-only-free changes.

Today the mission document source opens with an include of "model/mission_document.h", and its clients do the same. The pages mix this with "model/mission.h", "model/mission_file.h" and "editing/triggers.h", which probably live in a separate core tree. Both kinds resolve through the same short prefixes. Nothing in a line like "editing/fg_widgets.h" tells you it is an app widget rather than core editing logic, while "editing/flight_group_rules.h" sits beside it and is not. The layers blur at exactly the point where a reader wants to know what depends on what.

The fix I want is a rule anyone can apply: a header under the application tree is named with an "app/" prefix, and core headers keep their bare paths. In this file that means the self-include becomes "app/model/mission_document.h". The same goes for every client of it, which covers the settings panel, the fg_widgets, other, options, goals and ship pages, and the GUI tests and fixtures. Sibling app headers (fg_widgets, flight_groups_page, ship_list, trigger_editor, goals_page, orders_page, shell/prompter, shell/text, shell/main_window, shell/mission_settings_panel) move the same way. "shell/settings.h", "shell/settings_file.h" and "shell/vocabulary.h" stay bare, so I am treating them as non-app headers, and that still needs a look before I commit to it. The build's include directories must reach the "app/..." form. I still need to confirm that rather than assume it. I would rather not keep both search paths alive for long, because then the short form compiles silently and the rule stops being enforced.

Renaming includes upsets the alphabetical include blocks, so I will let clang-format regroup them. The "app/..." lines then sort ahead of "editing/...", "model/..." and "shell/...". Since the formatter runs over the whole file anyway, I accept its other output instead of hand-protecting the old compact style. One-line `case X: return Y;` labels become label-then-statement. Constructor initializer lists for PatchCommand and SnapshotCommand go one member per line. The `edit(...)` call in setTextBlock gets a lambda-friendly break. The `undo_.push(new SnapshotCommand(...))` and the msgSelection_ ternary are rewrapped. In the header, the enum comments are realigned, RecordKind is expanded one enumerator per line, and the `if constexpr` in encode is split onto separate lines.

The risk in reformatting switch statements is a changed meaning, so I check the fall-through groups. FlightGroup still shares a return with FlightGroupGoalStrings. GlobalGoal still shares one with GlobalGoalStrings in changeFor. In recordCount, GlobalGoal, Team and GlobalGoalStrings still return TeamCount. In applied, each ChangedFlag case still ends in its own break, and None still does nothing. The default branches in flagFor and setTextBlock's pick stay in place, as do the trailing `return NoChange;`, `return {};` and `return 0;` after the exhaustive switches. MergeWindowMs and the merge keys are untouched.

I will not make any behavioural change to MissionDocument here. Undo merging, selection clamping and record addressing all stay as they are, which keeps the change easy to review as a path and format change.

For testing, the existing document unit test and the page tests cover behaviour already. They only need their includes updated, and a full build is the real check that every "app/..." path resolves. If practical, a format check in CI would pin the style so it does not drift again.